Printouts of the main window and of the graph run right up to the paper's edge, where printers cannot reach, and a printed graph carries the window's grey background onto the paper. Printouts should keep clear margins on white paper, and tests should catch a regression.

The test support header can already run external tools and count a PDF's pages with pdfinfo. That only proves a page exists. It says nothing about where the ink falls. To pin down margins, I need the rendered page itself. So I declare a helper that rasterises the first page with pdftoppm at a given dpi and returns a QImage. It returns a null image on failure so tests can ASSERT on it. I also declare a second helper that counts non-white pixels in a band of a given width in millimetres along all four edges. This needs the QImage include in the header.

Counting pixels is more robust than comparing against a reference image. A low dpi keeps it cheap. The tests should expect zero ink within 12 mm. To guard against an empty page passing, they should also expect plenty of ink overall. For the graph, they should check that little of the page is the window's grey.